The file-creation code should promise never to disturb whatever already stands at a destination, and no test pins that promise down. Nothing checks that a same-kind item is reported as already existing and left alone, that a symbolic link is neither followed nor replaced, or that a different kind of item, a missing parent, an overlong name or a name containing a NUL ends in an error. Without such coverage a later change could quietly overwrite a user's file or write through a link, so the promise needs a test.

CopyFile and CreateFolder each return a CreateOutcome, and the Copies fixture already offers helpers such as WriteFile, ReadFile, Exists, Native and ErrorNumberOf. I want one test that covers every way a destination can already be occupied or otherwise invalid. I am writing it as a table rather than as separate tests, because the rule is a single one: an item of the same kind is reported as AlreadyExists, and anything else raises an error with a specific errno. Each row pairs a deferred call with the expected error number, with 0 meaning "reported as existing". The loop then checks both the errno and that AlreadyExists shows up exactly when no error is expected, tagging each failure with its row index.

For the cases, a regular file "keep" and a dangling link "link" should both count as existing for a copy, and so should a folder for CreateFolder. The template copied onto its own path is worth a row too, since that is the template meeting itself under its own name. A copy onto a folder should give EISDIR, a folder onto a file EEXIST, a folder under a missing parent ENOENT, and a 301-character component ENAMETOOLONG. A path with an embedded NUL must give EINVAL and must not be truncated to "a" at the NUL.

Afterwards I check what the calls left behind. "keep" must still read "precious", the link's target "nowhere/target" must not exist (so the link was not written through), and "a" must not exist (so the name was not cut short at the NUL). The template is created first and removed at the end. Whether the production code already meets all of these still needs a look when I run the test.